A polygon statement with a huge point array, say a million points with a wide pen, can keep the interpreter busy for seconds or longer. Pressing Esc, or any other stop request, does nothing until it finishes. The polyline statement can already be stopped partway, but polygon cannot, so a user who typed a mistake is stuck waiting. Polygon drawing should notice a stop request while it works, abandon the figure without leaving a partial drawing on the picture, and end the statement the way a stopped loop ends.

Right now `Canvas::Polygon` returns void and runs `DrawFigure` straight through. It marks the fill with the scanline pass in `MarkPolygonFill`, draws every edge as a thin line in `MarkOutline`, and for pens wider than one goes through every segment again in `MarkWide`, then applies the mask. None of these loops has any way out. With a million points and a wide pen, each segment covers much of the picture, so the whole figure runs far longer than a stop request should take to respond. The interpreter's `PolyStatement` just opens a `PictureStep` and calls `Polygon`, so the stop flag is never read until the call returns.

Splitting the polygon into runs, the way polylines are drawn, won't work here. A filled polygon is one shape, and its even-odd or crossing fill can't be put together from separate pieces. So the canvas has to be able to ask the question itself. I'll give `Polygon` an optional `std::function<bool()>` that reports cancellation, and make it return false when cancelled. The default stays empty so existing callers keep compiling. The callback pointer and a mutable `stopped` flag live on `FigureSpec`, and a small `Stopping(i, every)` helper polls only every `every` steps, since calling through a std::function per edge would cost something. The intervals follow how much work each step does. Edge collection in the fill is cheap, so it polls every 4096 edges. Thin outline lines poll every 256. Wide segments are expensive and poll every 16. Each scanline of the fill polls every time, because one row can cross many active edges. Once `stopped` is set, the helper keeps returning true without calling the function again, and each marking pass returns early.

Partial output is the edge case that matters. If the figure is cancelled halfway, the mask holds a half-built fill or outline. So `DrawFigure` must check `f.stopped` after all the marking passes and skip `ApplyMask` entirely, which means a cancelled polygon changes no pixels. A figure with no callback never stops, because `Stopping` checks for both a null pointer and an empty function. If `count < 2`, `Polygon` still draws nothing and now returns true.

In the interpreter, `PolyStatement` builds a lambda that reads `c.stopRequested` with relaxed ordering and passes it in. The `PictureStep` sits in its own scope so the picture step closes before `CheckStop` runs when `Polygon` returns false, and that ends the statement as a stopped loop would. The header needs `<functional>` and a comment on the new contract. The existing GUI Esc test for a million-point wide polyline can take the figure as a data column, so the same test covers polygon.

The canvas unit test should build a large self-crossing star and run it with pen widths 1 and 9. It should cancel on the first poll and after a few polls, and check that `Polygon` returns false and that every pixel is still white. That pins down both the early exit and the all-or-nothing rule. A callback that always says no must still draw the polygon and return true, so the cancellation path doesn't quietly disable normal drawing.